Two calls in the basic-cell drawing of Report, the `fillRect` for the rank colour block and the `drawText` for the change text, are wrapped differently from the surrounding code and from the project's formatter style. The argument breaks should be made consistent so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `drawBasicCell`, the rank colour block is painted with `painter.fillRect` and the change label with `painter.drawText`. Each call currently opens a parenthesis, breaks the line immediately, and puts the whole `QRectF(...)` on one long indented line. Every other call nearby keeps its first argument on the same line as the call and aligns continuation lines under the open parenthesis. The formatter probably produces that aligned form, so these two calls either fail a format check or get rewritten the next time someone touches the file.

I will reflow only these two calls. The `QRectF` constructor stays on the call line, its last argument (`kCell.blockHeight` or `kTable.rowHeight`) wraps under the `QRectF` parenthesis, and the remaining arguments align under the outer call's parenthesis. The expressions, argument order, the `isHideColorBlockForBasic` guard and the early return on an empty `changeText` all stay exactly as they are. The result is whitespace-only, so no new test is needed. The existing rendering tests, if any, should give identical output, and running the formatter in check mode should report nothing for this function.